The save-fault hook only makes one step fail, and only in one generic way; it cannot say whether a failure happened twice. That leaves the save's recovery paths untested. Tests should be able to make a file-operation try fail with a chosen status, including "busy", which is retried. They should be able to add a second failure a set number of steps later, as happens while files are being put back. They should be able to leave a copy's target cut short, and to count how many failures were injected.

Today Arm takes only failAt. One helper, Counts, drives both the step counter and the read counter: it increments and compares, then sets a bool g_injected. Fails and ReadFails both go through it. A test can therefore fail exactly one step, with no status attached, and can only learn whether some failure fired. A job that retries busy files and then restores what it moved has paths this cannot reach: a try that reports Busy and is retried, a Refused try, and a second failure during restoration. I'll widen Arm to take a kind (default Refused) and a thenAt (default 0), so existing callers and Disarm, which calls Arm(0), keep working and reset both.

The step condition now differs from the read one, so I'll split Counts. NextStepFails will fail at g_failAt and, when thenAt > 0, at g_failAt + g_thenAt. ReadFails will inline its own check. Both will call an Inject that increments an int count, so tests can assert that both failures fired. The file-operation tries will call TryFails, which also hands back the status to report. When the kind is Busy, plain Fails returns false without counting, so only the repeated tries are numbered. CutShort opens the target for writing to leave a partial file behind. The header comments must describe all this. The job probably needs each try routed through TryFails. Tests should sweep failAt for each kind and check that both files stay whole and that no .tmp file is left.